The main window shows the entry form, but nothing behind it yet drives a contact. Typing in the fields does not validate them, move the focus, colour the department grid or update the score. The Station menu also does not open the station dialog or change the session. When a station's department or prefix file is missing or unreadable at start-up, the program should show the missing-file window. It should either quit or reset the station to the placeholder callsign and locator. It should then end cleanly with an exit code rather than carry on with broken data.

Today the window builds its menus and the entry panel, reads the callsign and session in start(), and fills the band combo. The old start() set the band and mode indices straight from settings. No object owns the entry rules, and the field colours are painted by a local helper, paint() with kPassed/kExpected, which is about to go. There is also no way for the window to tell main() that the program must stop after start() has returned. A missing station file later in the run would have nowhere to go.

I mean to hold the entry logic in a QsoEntry owned through a unique_ptr, so the window only moves data between the widgets and that core. readForm pushes widget values in and showForm pulls them back out, with applyEffects handling the rest. runEntry wraps each action so every keystroke goes through the same read, act, show cycle. An eventFilter maps focus and key events back to an EntryField via fieldOf and fieldWidget, which avoids one slot per field. applySessionBands has to hand the band list to the core, so the core must exist before start() calls applySessionBands. Station handling goes in a second file, with wireStationMenus, openStationDialog, switchSession and rebuildMultipliers. rebuildMultipliers returns false when the program must end. Since start() may already be past, I add a programEnded(int) signal that main() connects to QCoreApplication::exit. A m_closing flag is probably needed so close-time backup does not re-enter while the window is ending.

Edge cases matter here. A first install now opens the station dialog modally. An unsafe callsign falls back to the placeholder in the session. Choosing "Initialisation" in the missing-file window must write FXXXX and "------" back to settings. Choosing "Quitter" must leave the stored callsign as it was. Tests should pin down both answers, plus the case of a missing log alone. The test fixture now has to copy the shipped department and prefix files for the station.